The open and close tags of a meta text come from outside, together with the text. Compiling them and searching the text with them has no bound on its work. A hostile or costly pair of tags can then stall parsing. Their work should be capped in proportion to the text's length. When the cap is reached, the problem should be logged and the rest of the text kept unchanged, instead of hanging.

Right now CLuaMetaText::Parse compiles both tags with CBoundedExpression::Assign. It then loops, calling Find for the open tag and then for the close tag from the open tag's end. Nothing limits what those compiles and searches cost in total, and each block's search reads on through the text. I want one CPatternAllowance shared by both compiles and every Find. It starts at kCallUnits plus kTagUnitsPerCharacter times the text's size, so tags of modest size can still find every block of any text.

A fixed per-call allowance would starve long texts, so the allowance has to grow with the text. Once it is spent, Find fails and the loop ends. After the loop, if the tags were valid but the allowance is spent, I log that along with the offset reached. The remainder is kept as a static piece. The error messages should cap each tag at 255 characters, because the tags come from outside.

The header comment needs to say that the tags use RE2 syntax over Latin-1 bytes, not ECMAScript. It should also describe the allowance.

Tests should pin down a few things:
- An oversized tag is refused.
- A text just within its allowance is still fully split.
- Once the allowance runs out, the rest of the text stays as it is.